The loudness sum instrument has three bars: momentary, short-term and integrated. Today only the momentary bar is checked against the EBU scales. Nothing confirms that the short-term and integrated bars also stand where their displayed numbers say, or that those numbers read the programme's actual loudness. A bar that disagrees with its own number, or a number that drifts from the true -23 LUFS, would pass unnoticed. I want every bar of the sum checked, on the relative +9 scale and on the absolute scales alike. Each bar should sit at its number, and each number should match the programme.

The existing test loads the digital loudness instruments for each of three scales (Ebu9, Ebu9abs, Ebu18abs). It runs 300 steps, takes `getMomentary()` from the sum, and converts that raw value to per-mille of 8388607. It then checks that the scale's `positionToDb` of that position is within 0.3 of the expected reading: 0 on Ebu9, -23 on the absolute scales. The short-term and integrated outputs are never touched. The test also never looks at the text number shown beside the bar. So a bar and its number could disagree, and the test would still pass.

I want to loop over the outputs from `LoudnessInstrument::MomentaryOutput` through `IntegratedOutput`. For each one I read the bar position through the generic `getDspData(bar)` rather than the momentary-only getter. I also read the shown number through `getNumDisplayValue(bar)`. This depends on those indices being contiguous and ordered momentary, short-term, integrated. I need to confirm that in the enum, because I index a small name array by the same integer for the failure messages.

Each bar gets two checks. The parsed number must be within 0.15 of the expected reading, so the number itself reports the programme. The bar's position on the scale must then be within 0.3 of that parsed number, so the bar stands where its number puts it. The second check compares against the number rather than the fixed reading, so it still holds if the short-term or integrated value has not fully settled after 300 steps. That settling is the edge case I most worry about. The short-term window is 3 s, and I still need to check whether 300 steps fill it. An empty number string must fail clearly before `strtof` silently yields 0, which would happen to match Ebu9's expected reading. An assertion on emptiness guards that.

The test name and comment should now speak of every bar. Alongside this, a screen-level test is worth having. It would load a loudness-sum preset fed a -23 dBFS sine, take a screenshot, and check that the M, S and I columns all light up to the 0 LU point, two thirds of the way up the +9 scale. That confirms the same agreement in the drawn picture.